Plotting from the command line shows progress only in the terminal. When a display is available, it should be able to show progress in the status window of the Qt back end, so the Qt library has to offer its status services to the plotting code. The library should also stop printing Qt's own window-system notices during ordinary use, and show only real errors unless someone asks for everything. The file dialog needs fixing too. A missing starting folder currently falls back to the working directory, not the user's home. The list is cramped, and columns such as the date get cut off.

Today the Qt session owns a QApplication and a Qt_Ui. It installs the Qt_Ui as the current UI services and restores the previous ones when it ends. It has no status back end of its own. The plotting code wants a status window and loads this library at run time through the C entry points vorna_qt_open and vorna_qt_close, so it needs a third entry point that returns the session's status services. I'll add vorna_qt_status, which returns a plat::Status_Services pointer or null for a null session, and a Qt_Session::status() accessor. The services come from detail::make_status(), which lives with the other back-end internals.

Ownership is the important part. The Impl holds the status object in a unique_ptr, and the caller is the one who makes it current, so the session must not call set_status_services itself. Before the session dies, its destructor should clear the current status services if they still point at our object. Otherwise the status back end would outlive the Impl that owns it, with its windows already gone. I compare the address of plat::status_services() to m_impl->status.get() and reset it to nullptr only in that case, then restore the UI services as before. The plotting side restores its own previous status back end before closing the session, so in the normal path this check does nothing. It is there as a guard.

The noise comes from Qt: warnings about a missing runtime folder, or about what an offscreen platform cannot do. A person plotting has no use for those. I'll install a message handler just before constructing our own QApplication, and only when we create it, so a host that already has a QApplication keeps its handler untouched. The handler passes on QtCriticalMsg and QtFatalMsg, or everything when VORNA_QT_DEBUG is set in the environment. Those messages go to the previous handler if there was one, otherwise to stderr via fprintf, which needs <cstdio>. Keeping the previous handler respects whatever logging setup existed before.

For the file dialog, a missing initial directory happens for real: paths saved on another system can point at a drive root that does not exist here. The working directory of a launched program means little to the user, so QDir::homePath() is the better fallback. I'll update the comment to say why.

The crowded list is a layout problem. I'll switch to QFileDialog::Detail and size the dialog to 760 by 440. Then I find the QTreeView named "treeView" and set its header so the name column stretches, every other column resizes to its contents, and the last section no longer stretches. Without that, the date column can be squeezed or pushed off the edge. Looking the view up by object name depends on Qt's private widget layout, so I guard it with a null check and the dialog still works if the name ever changes.

The existing file-dialog test should pin all this down. With a nonexistent initial directory, the dialog must show the home path and be in Detail mode, with a width no greater than 1280. The tree view must be found. After a short wait for the folder to be listed in the background, the date column has to be at least as wide as both its header hint and its content hint, and it has to end within the viewport's width.